This gauge widget always draws the channel name, the frame around it, the "R/B" label when it is active, and the frame around the R/B box in the fixed system text colour. It ignores any text colour set on the element. Users who style the widget, for example light text on a dark panel, end up with unreadable or mismatched labels. These parts should follow the element's text colour and fall back to the system colour when none is set.

Right now Paint hardcodes kSystemText in four places. It is the text colour of the channel name (drawn only when shown and shown->name is non-empty), the pen for the rectangle around nameBox, the "R/B" colour when r->rb is true, and the pen for the rbBox rectangle. The clock text and the inactive R/B label use r->timeLabel, which is a per-record colour. I leave that alone because it is a different, deliberately dimmer colour, not the foreground. The fix is to call HtmlElementTextColor(element, kSystemText) so the element's text colour is used and the current colour stays the fallback. Unstyled widgets should look exactly as before.

In the name block I call it inline, since the block is conditional. For the R/B part I fetch the colour once into a local and use it for both the label and its box pen, so the two cannot drift apart. I'm not switching the backdrop here; I'd still like to check whether this widget's background handling matches what the scale widget now does through gauge::Backdrop. A test should render the widget with a styled text colour and check that the name, the name box, the active R/B label and the R/B box all use it. The inactive R/B label and the clock should stay in timeLabel. Without styling, the output should be unchanged.